CORRN, PHSIM and the transposition-table size each round a requested table size to a power of two with their own copy of the rule and their own warning text. They should share one rule and one report format, so the three cannot drift apart.

Today there are three copies of the same rounding. correction_entries_for works in int on a value from env_int. pawn_hash_sim_slots takes a long from env_long and clamps below 1 itself. tt_mask_for loops from TT_MIN_ENTRIES while staying under TT_CAPACITY. The CORRN and PHSIM warnings are also written separately. I want one constexpr helper that returns the largest power of two not above the request, held within low..high. It should read in 64 bits, like the strtoll in tt_mask_for, so large values do not wrap. Beside it goes an env reader that returns the fallback when the variable is unset. Otherwise it rounds the value and prints one "info string NAME TEXT is not a power of two from LOW to HIGH, using SIZE" line whenever it changes the value.

The edge cases still hold. A value below 2×low, including zero, negatives and non-numbers, gives low. A value at or above high gives high. For the TT, tt_mask_for keeps its own rule that values above capacity are capped without a report. The old helpers and their declarations go away, and any test that calls them needs a look. Tests should check that exact powers pass through, that 3 becomes 2, that 0 becomes low and the top clamps to high. They should also check that an unset variable returns the fallback and that the report text is right.